The bookmark HTML reader mishandles an anchor tag when a newline, not a space, separates the tag name from its attributes, as in "<a" followed by a newline and "href='u'". Hand-edited or oddly formatted exports can contain this. Such a link should be read with the same name, URL and nesting as one written with a plain space.

The ReadsWhatBrowsersWrite table test already covers lowercase tags, LF line endings, missing paragraph tags, and single-quoted and unquoted attribute values. In every case a single space follows the tag name. Whitespace in HTML includes newlines, tabs and carriage returns, so a file that breaks lines inside a tag is valid. If the reader only recognises a tag by the name plus a literal space, or scans attributes starting after one, then "<a" followed by a newline probably fails to match. The link would be dropped or folded into the text. I need to check how the tag and attribute scanner decides where the name ends, and accept any HTML whitespace there.

For coverage, I will not add a new test row. I will change the existing LowerCaseLfNoParagraphs input so the nested anchor has a newline before href='u'. Its expected output, "1x,u" at depth 1 inside folder F, stays the same, so the test checks that the newline changes nothing in the parse. Other attributes on the same tag, such as TAGS, should still parse normally after newline separators.